Splitting a tab-separated line into its fields is a general string utility, yet it lives in the IB batch models code. The sensitivity run in the simple IB dialog should get it from the general utility namespace, so other code can split tab-separated lines without depending on the models layer.

At present, RunSensitivity splits the landscape line sLan and the parameter line sPar with models::TabbedFields. It then hands the fields to models::PaddedValues, which fills a slot from the controls' texts where the line gave none. Splitting on tabs has nothing to do with IB batches, so it belongs with the other utile string helpers such as StrToIntDef. I am moving it to the utile namespace and not leaving an alias in models, so there is a single definition. Both call sites in this dialog switch to utile::TabbedFields. Padding stays in models because it is about batch slots. The function's declaration and definition have to move in their own files, and the models test loses its TabbedFields checks.

Those checks have to survive in the utile tests. A line like "0\t100\t\t" gives {"0", "100", ""}, so only one trailing empty field is kept. An empty string gives an empty vector. The empty case matters here because row.HasLandscape relies on landscape being empty when there is no landscape line.